Trading shares can only be done through functions that take the whole game and a company. A refused purchase or sale is reported by throwing, with a bare message and no reason code. The simulator has to answer a client with why a trade failed: the game is over, purchases are closed while a refused month waits for sales, too few lots, short of cash, an amount out of range, a bad price, or a stale price. Those reasons should come back as values. The game itself should own buying and selling. What is offered must remain exactly what can be settled.

Today the trade module reads a TVxGame and a TVxCompany directly. BuyRefusal and SellRefusal return a const char* or nullptr. SettleBuy and SettleSell throw EVxTradeError, changing nothing, when an amount was never offered, including one worked out at an older price. BuildBuyOffers, BuildSellOffers and HasSellOffer take the game and company as well. That worked while the dialog and the simulator were the only callers. Now the game header is to include the trade header, so the game can build offers and settle Buy and Sell itself and remember whether sales are awaited. If the trade header still includes VxGame.h and VxCompany.h, that becomes a cycle.

So I make the trade rules plain functions of numbers. A small figures struct carries cash, this year's income and expense, the price, the shares held and the holding's cost. The game fills it in and applies the result. Refusals become an enum rather than strings. Two of the reasons, GameEnded and PurchasesClosed, are the game's to decide, but they share the enum, so one result type covers everything a caller can be told. The result also carries the offer settled and whether it won the game. It can render the game's own wording, "取引できません: 資金が足りません (1千株, 110万円)". The message texts stay the ones the refusal functions use now. Throwing for an ordinary refusal is wrong for a simulator that must answer every request, so exceptions are kept only for a true caller error: the per-share figure of zero lots.

I could keep separate offer builders and settlement checks, but then the two could drift apart. Instead there is one refusal function per side, and the offer lists are built from it. The limit checks compare the lots against the shares still on sale. That is IssuedShares minus SharesHeld, which is probably what SellStockCount computed; that needs a check. The cash check stays. The 32-bit checks cover expense plus cost, holding cost plus cost, cash plus proceeds and income plus proceeds. The price check is separate. A price outside 1..MaxStockPrice is refused outright. Otherwise the offer must equal what the lots come to at the current price, so a settlement worked out at an older price is a mismatch.

There are edge cases. The offer-at functions clamp an amount beyond 32 bits to the nearest 32-bit value. A huge lot count therefore yields an offer that the limit checks reject instead of wrapping. Zero lots, or more lots than are held, is a Lots refusal. A sale whose proceeds truncate to 0 is an Amount refusal. The remaining cost after a partial sale moves into its own function, because its rounding is subtle: the quotient is rounded to extended precision before the product, so an exact half can fall just below.

Elsewhere, the game gains the trade entry points and the sales-awaited flag. The monthly turn switches from HasSellOffer to TradeSaleOffered on the figures. The dialog and the simulator server stop calling SettleBuy and SettleSell and go through the game. The header's usage example goes, since it names functions that no longer exist.

Tests should pin down several things. Every offer that TradeBuyOffers or TradeSellOffers lists settles. Each refusal is produced by its own condition. A stale-price amount gives PriceMismatch. The 32-bit boundaries accept exactly the limit and refuse one past it. The Reason text matches the format above, and a settled trade gives an empty Reason. The remaining cost keeps its current rounding.